Two statements in the content objects test source run past the project's line-length limit. One is the declaration that converts a pixel's red, green and blue channels to linear values in medianAb. The other is the filename filter in the catalogue-count test. The formatter flags them, and they are awkward to read in side-by-side review. They should be wrapped to fit, with behaviour left exactly as it is.

In medianAb, a single declaration computes r, g and bl by masking and shifting the packed pixel and passing each channel through lin. The statement makes one long line. The next declaration, for x, y and z, already breaks after the second variable and aligns the continuation under the first name. I'll match that by moving bl onto its own continuation line, aligned the same way. In CatalogueHoldsAtLeastThreeHundredObjects, the skip condition chains the extension check, the stem.size() != 8 check, and the parenthesised pair of rfind prefix tests for "6100_" and "6200_". I'll break after the || that precedes the parenthesised group and indent it one level, so the grouping stays visually obvious.

This is purely whitespace. I must not reorder operands, touch the parentheses, or change the comparisons, because the && inside the group against the surrounding || is what keeps scene copies out of the count. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should come up clean. I'd probably also run the formatter over the rest of the file to catch any other overlong lines.